Today the crash reporter takes up the reports left by earlier runs inside start itself, on every launch. That work competes with the first window even when the last launch went fine. The wanted behaviour is that earlier reports are handled only once the first frame is drawn, unless the last launch failed. In that case they must still go out right away, before this launch can fail the same way.

At present, startWithProfilingMark installs the handlers and then always calls processExistingReportPaths(earlier, lastLaunchFailed) and handleContentsInOtherReportingDirectories(). So earlier reports are taken up during start no matter what. I plan to split on lastLaunchFailed. If it is true, the urgent path stays synchronous. Otherwise both calls go into AfterFirstFrame::post, which holds a weak_ptr to the controller so that a controller torn down before the first frame does nothing. I prefer this to queueing the work onto the controller's own work queue straight away, because the aim is to keep it out of the first window's way, not just off the calling thread. The header comment for startWithProfilingMark has to describe both timings.

Deferral opens a gap: the other-directories scan can now race with operations this start queued for the same reports. So handleContentsInOtherReportingDirectories takes the list of directories this start already handles and skips them. Its listing then runs on the work queue, behind those operations. A failed upload also shouldn't be swept up again before its retry, so I add an awaitsRetry check backed by a QSet under a mutex, since several threads touch it. Tests should check three things: urgent processing happens before start returns after a failed launch, deferred processing waits for the first frame, and no report is handled twice.